Planning a joint path's timing is too slow on long paths. Every grid point does the same work for all nine joints, including joints the path never moves, and the same divisions and per-step maxima are recomputed in several passes. The planner should produce the same timing much faster, with less memory. A still joint that has no acceleration limit should no longer make planning fail. The per-segment record of which joint limits the commanded speed, and by how much, should stay available to the planner's log.

Right now `Plan` samples the curve at every grid point and, for each of the `kJoints` joints, divides |q'| and |q''| by the smaller acceleration limit of the neighbouring samples, and |q'| by the velocity limit. It writes three arrays, runs `SlidingMax` on each into three more arrays, and then builds a per-point `cap`. Each point looks at both adjoining steps, and each step at every joint, recomputing the step maxima through `stepValue`. The backward and forward passes call `Reach` for every joint and step, and each call divides again. All of this scales with points times nine, even when most joints stand still. Meanwhile `Derivatives` fetches every control point one joint at a time through `Control`, with the end-mirroring branch inside.

A joint whose samples are all equal has a flat spline, because the mirrored end points equal the samples too. Its d1 and d2 are zero everywhere, so its tangent, bend and speed values are zero and it never tightens a bound. So I can first collect the joints the curve `Moves` and let only those take part. As a side effect, the "no acceleration to move with" error then fires only for moving joints. That is the behaviour I want, because a parked joint without an acceleration limit should not stop planning.

Next I can precompute the inverse acceleration share per sample and moving joint, and the inverse velocity share per joint (0 when there is no limit). Taking the max of the two inverses gives the same value as dividing by the min of the limits. `SlidingMax` can work in place by copying one column to a scratch buffer, so the separate max arrays go away. After the sliding max, I reduce each grid step once. I compute its cap from n2 and the speed term, and I overwrite the tangent array with n1 and the bend array with 1 / (n1 + 2 du n2). The `Reach` division then becomes a multiply in both passes.

The backward pass gives point m the smaller cap of steps m-1 and m, and step m alone at point 0. That matches the old per-point cap. The last point stays at 0 as before. When the denominator is not positive I store HUGE_VAL. Since 2 du is positive, the product is then unbounded, just like the old early return. I compare `n2 * cap > 1.0` rather than take 1/n2 up front, which skips the division for zero coefficients and agrees whenever n2 is positive. If no joint moves, `reach` returns its bound unchanged and the caps stay nominal.

The speed log changes shape. Instead of taking the minimum of vel·slice/|q'| per segment, I track the largest |q'|/vel and the joint that gives it, then set share to min(1, slice / fastest). The joint is the same. The clamp at 1 probably matches the default in `SegmentSpeed`, but I should check its initial value. On the curve side, `Control` becomes `Controls`, which fills all four rows for every joint at once, and `Position` and `Derivatives` use it. The header needs `Moves` and the new `Controls` declaration.

Tests should pin down that the timing grid is unchanged. I can check this by comparing x and the grid times against known paths, including ones where only some joints move and ones with velocity limits of zero. Another test should make sure a still joint with a zero acceleration limit no longer throws while a moving one still does. A third should confirm that `segmentSpeeds` still names the limiting joint with the expected share. Cancellation should still return false.